On the built-in web server, a page render (searches included), an XML transfer or a picture conversion runs inside the connection's own answer. While those run, the connection threads stall, and plain file requests queue up behind slow work. The answer builder should be able to stop before such heavy work, report that it stopped, and let that remaining step finish later on a separate worker thread. The result must be the same as now, and the default behaviour must not change.

Today `TQResStream::Response()` does everything on the calling thread. After the not-found checks it goes straight into `ResponseHtml()` or `ResponseTransferXml()`. In `ResponseGetFile()`, once `m_contentType` is set, JPEG and TIFF kinds call `sendJpegFile()` or `sendTiffFile()` directly. These are the expensive branches. The cheap ones, such as not-found answers, resolving paths and config files, should stay where they are. I want those to keep answering on the connection thread, so the cut has to come after the checks and just before the heavy call.

I'll keep the change small. A flag turns deferral on. At each heavy point, a helper records which branch was reached and returns true, and `Response()` then returns true as though it had finished. I write this as `defer(...) || ResponseHtml()` so that with the flag off the path is exactly as before. A single `RunDeferred()` then does the recorded step later. It clears the recorded kind and the flag first, so it runs only once. It also wraps the picture senders in the same exception-to-false handling that `Response()` uses. TIFF is deferred only when `m_imageMode` is not `kImageModeAsIs`, because passing the file through as-is is probably cheap. JPEG is always deferred. A state machine or a callback would be heavier than this enum.

The header needs the enum, the setter, `HasDeferred()` and the declaration. The server then has to check `HasDeferred()` and hand `RunDeferred()` to a bounded worker pool. What it does when the pool refuses a job still needs a look. Tests should pin four things. With the flag off, output is unchanged. With it on, each heavy branch returns true, `HasDeferred()` is true and nothing is sent yet. `RunDeferred()` then yields the same answer as before. As-is TIFF is not deferred, and a throwing picture send ends in false.